In multiple-choice simple trig equation questions, the wrong choices are drawn as subsets of the solutions, so they usually show fewer values than the answer. The correct choice is then the only one that looks complete, and students can pick it without solving. At least one wrong choice should look like the answer, with as many values written the same way. Separately, each question should carry the directions, followed by a colon, as its own prompt.

Today makeWrongAnswer simply returns makeWrongSolutionSet, with the extra general solution added once candidateCount passes kMaxCandidates. Nothing compares a wrong set with the answer's shape. I plan to track the wrong candidates of each build in a member that buildQuestion clears. Before taking the usual set, makeWrongAnswer asks for a set like the answer. I compare shape with numberFormat, the same format function the choice code uses. I only count choices the question actually shows, min(numChoices, choiceCount), starting from index 1, and only those this build filled. If any of them already matches the answer's format, nothing special is needed. Otherwise I act only when the filled count equals shown minus two, meaning this is the last wrong choice. I prefer this to making every wrong set answer-sized, which would remove the partial subsets that are the point of the distractors. One matching decoy is enough.

The like-answer draw needs more solutions than the answer has, or it returns empty. It tries up to kMaxLikeAnswerDraws random subsets of the answer's size from the solutions. Each subset is restricted, formatted and sorted. It is skipped when sameAnglesOverCommonPeriod says it equals the answer, and it is accepted only if its format matches. An empty result falls back to the usual set, and so does a missing question or an empty answer. I also set each question's prompt to the directions plus a colon. A test should pin that prompt text for several unit, interval and accuracy options, in both multiple-choice modes.